The import of an old Paradox database trusts the size each field declares in the table header. A damaged or foreign table can declare a short, long or logical field with a size that type does not have. pxlib would then copy that many bytes into a value of the type's own size. The import should refuse such a table before reading any value from it. It should report the table with a note naming the field, the declared size and the size the type takes, store none of that table's rows, and go on importing the other tables.

The test helpers that write old tables, WriteOldSetups, WriteOldSettings and WriteOldTests, build their columns from a fixed list. In the table writer, every fixed-width kind currently gets its own length. A short is 2 bytes, a long or autoinc is 4, a number or timestamp is 8, and a logical is 1. Only alpha and blob columns take the size the column gives. That makes it impossible to produce a table whose header declares, say, a 2-byte logical field. Without one, I cannot test that the import refuses it.

The cause on the import side is that pxlib copies the declared field length into a value of the type's own size. So the check belongs in the reader, when a table is opened, before pxlib reads any value. The note should read like the existing damaged-chain note: the table "cannot be read" plus a reason. One example is "its field 'Inertia' is declared with 2 bytes, which does not fit a logical field (1 byte)." The reader change is in another file and I still need to look at it. Here my job is to give the fixtures a way to declare a wrong size.

I could add a fully explicit column list to each helper's signature, but then every test would have to repeat the whole schema. Instead I take a map from field name to declared size, DeclaredSizes. A small local function, Declared, overrides the size of only the named columns and returns the list unchanged otherwise. Each helper keeps its schema in one place and gains one extra argument. I expect that argument to default to empty in the header, so existing callers stay as they are. I need to confirm that.

For this to work, the writer must honour a column's size for fixed-width kinds too. The plan is to map each kind to its pxlib type and to its own size. A column that gives a size uses it, and any other column gets the own size. Values are then put into the field's actual byte count. This also makes the writer useful for the general pxlib-level test. That test opens each kind at its format size and refuses any other size.

There are edge cases. A name in the map that matches no column simply does nothing. It would be better if a typo failed loudly, but as fixture code that is acceptable. Alpha and blob columns already carry their size, so overriding them just sets a different length, which is legitimate. Putting a short into 8 bytes should only write within the buffer pxlib gives the field, and I must check that.

The tests should cover one field per old table: Inertia as 2 bytes in MTestSet, SeatHeight as 8 in TestSet, and PersonWeight as 11 in WatTable. For each, the test checks the exact note and that the row counts match a full import minus that table. That shared expectation can be factored into a CountsWithout helper on the parameterised fixture. A separate test should show that every kind opens at its own size and is refused at any other.